When a settings file that came over from Windows is still in Windows-1252, and a value is written into it that the code page cannot hold, every such character is stored as "?". A remembered path like /home/max/Łódź/brief.txt comes back broken, so the program cannot reopen the file. Characters outside the basic plane and lone surrogates lose data the same way. Writing a value should never lose characters. If the value fits the file's code page, the file should stay as it is. If it does not fit, the file should take the text without loss. Existing comments, entries, order and umlauts must be kept.

Today the profile writer keeps a Windows-1252 file in Windows-1252 whatever gets written to it. A value the code page cannot represent is encoded character by character, and each unknown character becomes one "?". A character UTF-16 stores as a surrogate pair also becomes a single "?". The existing test pins exactly this: writing "a😀bł" yields "a?b?", and a lone surrogate reads back as "?x". On Linux, remembered file paths carry arbitrary Unicode, so this loses real data.

I don't want to widen the substitution, and a second encoding layered inside an 8-bit file is no answer either. The fix is to convert the whole file. When the section name, the key or the value does not round-trip through Windows-1252, I decode every existing byte as Windows-1252 and re-encode the file as UTF-8, then do the write. Comments like "; Büro", other sections such as [Open] with A=ä, and key order all survive, only re-encoded. When the written text fits, for example "Müller", the file must stay byte-for-byte Windows-1252, with 0xFC as a single byte. Otherwise merely saving an ordinary setting would rewrite a user's file.

Edge cases to cover. Line breaks in a value are probably flattened to spaces before storage, so the fit test should look at the flattened value. That is what the fuzz model in the other test file does. A key that itself contains "ü" must still be found after conversion, so reading "Büro" from the converted file must return "x". A lone surrogate cannot be UTF-8 either; what it becomes still needs a look in the encoder, and I'll drop the old "?x" expectation rather than pin it blindly.

Tests: the rewritten encoding test checks the fitting write, which stays 1252. It checks the non-fitting write, which yields the exact whole-file UTF-8 bytes, and that the value, the old umlaut key and [Open] all read back correctly. It also checks a Łódź path round trip. The property model's checkWrite must apply the same conversion before applying its rules. At the settings level, a test should check that a VARNX.ini gets no "?" on disk and both paths read back.